Today the desktop window keeps no record of a run. Only the command-line tool writes to the journal during its walk test. The GUI also has no walk test, and it cannot print either the commissioning record or the configuration. A technician who commissions a barrier from the window therefore has no history of what happened and no paper protocol to hand over. The window should record every session into the journal whatever the log panel shows. It should offer the walk test under a service menu and add two print commands to the File menu: one for the walk-test record and one for the configuration.

At present the main window owns the model, the link, the port, the beeper, the file dialogs and the file commands. Nothing in it writes a journal. Its menus are File, Configuration and Help, and File has no print entries. The CLI walk test already builds a JournalWriter with a JournalRecorder observing the link, so the building blocks exist. The window simply never uses them.

I add a JournalWriter and a JournalRecorder as owned members after the file commands. I also add a public startJournal(JournalOptions). The constructor calls it with journalPath() and storedJournalDays(SettingsKey). Tests can call it again to point the journal at a temporary path instead of the user's real one. I prefer this to building the journal inside the constructor with no way to redirect it, because a test run should never touch the user's history. The destructor order needs care. A walk test still under way must close while the recorder still records, so its result is kept. After that comes shutDown(). Then the recorder is removed from the link's observers and reset, which writes the session's end. Only then is the writer reset. Reversing any of these steps would lose the end-of-session line or let the recorder outlive its writer.

The walk test gets a new "Serwis" menu with one action that leads to showWalkTest(). The WalkTestWindow is created lazily through walkTest() at its first showing, and a new test starts whenever the window was not already visible. I keep a raw pointer and delete it by hand in the destructor, so the close-then-delete sequence is explicit. File gains printRecord() and printConfiguration() between Save As and Quit, separated by dividers. The record prints the commissioning protocol of the walk test; the configuration print covers the editors alone. setTexts() needs the four new strings. The CLI is also changing in step: the walk test now passes the stored journal days and reports journal faults on stderr. The window probably needs a similar fault hook, which is worth a check.

Tests should pin down several things. startJournal redirects recording to the given path. A session's start and end both land in the journal after the window is destroyed. A walk test left open at shutdown is still written before the journal closes. Each of the new menu actions reaches its slot.